The folder listing calls in the repository folder manager (items in a folder, child folders, a child folder by name) each repeat the same steps: fetch a cursor, log a failure with a formatted message if it is null, then return it. That copy-and-paste makes the three easy to drift apart and pads each one out. I want them to share a single behaviour, with the same messages and the same null result on failure. The logged line should still point at the listing that failed.

Today getFolderItems, getFolderChildren and getFolderChildByName each return nullptr when meta_ is missing. Otherwise they store the result of listObjects, listFolders or findFolders in a local cursor, call failed with a kvbStringFormat message when it is null, and return the cursor. The error handling is identical in all three. Only the query and the message differ.

I will add a small member helper that takes the cursor and the message, calls failed when the cursor is null, and returns the cursor unchanged. Each listing then becomes one return expression. A macro would also remove the repetition, but a member fits the existing style: failed and done are already members with a defaulted line argument.

The subtle part is the line number. failed takes its line from __builtin_LINE() at its call site. If the helper called failed without passing a line, every failure would be logged with the helper's own line. So the helper needs its own defaulted line parameter, which it forwards to failed along with an empty reason, matching the old default. I must declare it in the header next to failed.

Behaviour otherwise stays the same. The early nullptr return when meta_ is null still comes before any logging, but the message is now built eagerly, whereas before it was built only when the cursor was null.

A test should pin down three things. A null cursor from the metadata access yields nullptr and logs the exact formatted message, for example the name and folder id for getFolderChildByName. That log entry carries the caller's line, not the helper's. A non-null cursor is returned as-is with nothing logged.